When a run starts a new activity log and the previous run's log is very large, truncating that old file in place stalls the application. With a log of about a million lines, the message pump is held for roughly a tenth of a second while the file system frees the space, so the UI freezes. Starting a new log should not block the UI however big the old one was. The new run's file must still hold only its own lines. The old log's contents must still disappear from disk soon afterwards, including under Wine.

Today Rewrite closes the handle and reopens path_ with CREATE_ALWAYS. That truncates whatever is already there, all on the calling thread. For a small log this costs nothing. For a huge one the truncation makes the file system free every block right there, and the message pump is blocked until it finishes. A background thread can't simply take over the whole job, because Rewrite needs the path free straight away so it can create the fresh log.

My plan is to check the file size first with GetFileAttributesExA. If it is at least a threshold, set by a new kLongLog constant of 16 MiB in the header, I rename it to path_ + ".old" with MOVEFILE_REPLACE_EXISTING. Then CREATE_ALWAYS makes a genuinely new file, and a detached thread disposes of the old one. I can't just call DeleteFileA on that thread: under Wine a delete goes through the server, and every other call in the process waits on the server. So the thread first shrinks the file with SetFilePointerEx and SetEndOfFile, 4 MiB at a time with a short Sleep between steps, so that freeing space never holds up the new log's writes for long. Only then does it close and delete. If the size query fails or the rename fails, I fall back to the current in-place behaviour. If opening the old file fails, the thread still tries the delete. Small logs keep taking the current path. A leftover ".old" from an earlier run is overwritten by the rename.

The test writes a file of kLongLog + 1 bytes at the log path and feeds two lines through LineAdded. It closes the log and checks that the file holds exactly those two lines. It then polls for up to about five seconds and checks that the ".old" file is gone. The log's source file will need includes for std::thread and std::max.